Several player test suites build the same fixtures by hand: a two-second grainy 320×180 MP4 whose index follows its data, and a one-segment HLS stream with sound but no picture. The VLC and AV movie view controller tests also repeat the same dozen lines that check a failed playback: the alert, its wording, the player staying behind it, and the pop and end after "Ok". When one copy changes, the others drift. I want each fixture and the failed-playback check defined once, so every suite builds the same media and checks the failure the same way.

Right now the VLC movie view controller test's initTestCase fills a ClipOptions by hand for indexAtEnd.mp4: seconds 2, 320×180, 25 fps, grain on. It then asserts indexFollowsData. It also builds a picture-less sound.ts with one unnamed audio language and wraps it with writeOneSegmentPlaylist under the name "sound". The player opening test repeats the index-at-end recipe, and the AV test repeats the sound recipe. Both controller tests' endingBeforeItsFirstPictureFails spell out the same sequence. They expect one alert titled "Playback failed" with "The movie could not be played.\n\nTrying a lower resolution may help", wait a second, and expect no pop and no end. After "Ok" they expect one pop, one end and no saves.

I'll add two MediaMaker builders, makeIndexAtEndMp4(path, &error) and makeSoundOnlyHls(dir, name, &error), and a test support helper, FailedPlayback::check(alerts, host, movie), in support/FailedPlayback.h. The builders return bool with an error string, like makeClip and makePictureLessHls, so callers keep the QVERIFY2 pattern. I'd rather have named builders than a shared ClipOptions preset. The index-at-end clip depends on two things together: enough data, about a megabyte, to exceed what libvlc keeps of an unseekable stream, and the index really coming after the data. The indexFollowsData check and the comments explaining the size should probably live inside makeIndexAtEndMp4, so no caller can end up with a clip that quietly stops exercising the failure.

The failed-playback check has one real difference between the copies. VLC reaches the alert asynchronously, so it waits with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms. AV asserts with a plain QCOMPARE right away. The shared helper has to wait, probably the way the VLC copy does, because a QTRY comparison passes at once when the alert is already there. That keeps the AV behaviour and still covers VLC. It also needs QTest's wait and the alert-tap helper, so it should take the recording alert presenter, host and movie fakes by reference.

One ordering change: VLC currently checks framesPresented() is 0 straight after the alert, before tapping "Ok". With the helper, that check comes after the dismissal. No frames should appear once the player has popped, so the assertion still holds and stays VLC-only. The branch that returns early when no alert is expected stays outside the helper in both tests.

The helper should keep everything the copies pin down: exactly one alert with that exact title and message, still only one after a second's wait, no pop and no end before the tap, and after "Ok" one pop, one end and nothing saved. Both builders should fail loudly through the error string rather than produce a half-built fixture. The tests that use these fixtures should pass as before in all three suites.